Today the pass class does too much by itself. It builds cache paths under the --out folder and stores station metadata there. It also parses raw JSON for the forecast and the alerts. The tests, the bench and the program each wire up the API client, the cache and the pass separately. The wanted outcome is one assembled gateway that all of them can run passes through. The pass should only fetch, read, compose and place each report in a report folder it is handed.

Right now GatewayPass takes the whole --out directory. From it the pass derives two things: um-weather/CODE.DAT for the reports, and .gateway-cache/stations for the per-station metadata. It reads and writes that metadata itself through LoadMeta, SaveMeta and a local StationMeta holding the QTimeZone and the forecast zone, which is why the header pulls in QTimeZone. The forecast and alerts stay raw QJsonObjects inside Work. Because the pass owns the directory layout, every caller has to build an ApiClient and repeat the user-agent and cache-folder setup. That is how main does it now.

I'm moving the station records behind a StationLookup that the pass holds by reference, and the pass gets a reportDir that only receives CODE.DAT. The layout knowledge then belongs to one owner, which builds the client, the lookup and the pass together. That owner is what main, the tests and the bench use. I could have kept the metadata cache inside the pass and only added a factory, but that would still leave the folder layout split across two places. Work now carries a StationInfo, a typed forecast and a vector of alerts. A small Take helper records only a station's first failure as its reason. Tests should check three things: that the first failure's reason is the one reported, that a refused reply keeps the old report, and that CODE.DAT lands in the given report folder.